The web panel gives browser users the synth panel and the reply text, but no loop filter designer, unlike the desktop "Loop filter" window. Browser users should be able to reach a loop designer that starts from the panel's current setting, so they need not re-enter Fref, Fcomp and Fout by hand.

Right now WebPanel owns a SynthPanel, its reply lines and response paragraphs, and a BrowserLink, and exposes panel() and link(). There is no loop::LoopDesigner anywhere in it. Most web sessions probably never open the loop tool, so I do not want to build a designer for every panel up front. I am adding a loop() accessor backed by a std::unique_ptr<loop::LoopDesigner>. The first call makes the designer and feeds it the panel's setting, and later calls return the same object. A plain member, as LoopWindow has, would be constructed eagerly and would need feeding at construction, before the panel may hold anything useful.

The edge to watch is whether later panel edits should reach a designer that already exists. As described it is fed once, so it keeps the setting from that first call. Whether it should re-follow the panel, as LoopWindow::followPanel does, needs a look. loop() is declared here, so its definition still has to be written in the source file. It probably mirrors followPanel by reading Fref, Fcomp, Fout, the phase detector and Invert PD. Tests should check two things. The first loop() returns a designer holding the panel's values. A second call returns the same instance and does not feed it again.